The number reader that pulls the leading decimal out of POS column text repeats itself. The optional sign check appears twice and the ASCII digit scan three times: integer part, fraction and exponent. Any future tweak to what counts as a digit or a sign has to be made in several places and can easily drift. I want one definition of each inside the function. Results must stay exactly the same for every input, including trailing units and incomplete exponents.

Today readNumber skips leading whitespace and marks the start. It accepts an optional '-' or '+', counts digits before and after an optional '.', and returns 0 if there are none. It then looks for 'e' or 'E' with its own sign and digit scan, and only moves the end past the exponent when at least one exponent digit follows. Each digit loop tests isDigit() together with unicode() < 128; the integer and fraction loops share one counter, and the exponent loop keeps its own. I will write two small local lambdas that capture text and n. Each advances an index passed by reference: one skips an optional sign, the other consumes digits and returns how many. I use lambdas rather than free helpers because both need text and n, and no other code needs them.

Inside the digit helper I compare directly against '0' and '9'. Among characters below 128, isDigit is true only for those ten, so the accepted set is unchanged and other scripts' digits are still rejected. The exponent scan still runs on a separate index j, so an input like "1e" or "2E+" ends before the 'e'. A test should pin "12.5kg", " -3e2", "1e", "1e+", ".5", "5.", "-", "." and "abc" (the last three give 0), plus a non-ASCII digit that must stop the scan.